A user form window can be sized down to nothing. A definition or a page script can set a negative or zero width or height, and the window then shrinks to zero size. It stays modal, so the viewer is blocked with no window to close. User windows need a floor size that leaves the title bar with its caption and buttons, plus some of the page, in view.

Today UserFormWindow passes every requested width and height through boundedWindowSide, in applyDefinition and in setFormWidth and setFormHeight. That function only clamps to the nearest end, so a width of -5 or a height of -2147483648 comes out as 0. The dialog is modal, so a zero-size window freezes the viewer. Nothing stops this, because the dialog sets no minimum size. The fix is to add a lower floor of 200 by 100 for user windows only, and to leave boundedWindowSide alone. That function is probably shared with other windows through hostbrowser.h, and raising its lower bound there would change them as well.

I will wrap it in small helpers that take the larger of the bounded value and the floor. I will use those helpers on every sizing path, including the setFixedWidth and setFixedHeight branches for fixed-size forms. I will also call setMinimumSize in the constructor so that a user dragging the edge cannot go below the floor either. The existing size-clamping test cases that expect 0 should now expect the floor constants. Upper clamping and normal values like 250 must stay unchanged.